Point kinds are described twice today: the point commands take a PointKind, while the point list works with LineKind. The view converts between them by casting the underlying integers, which quietly relies on the two enums keeping the same values. We want a single kind used everywhere, from the add commands through duplication to reselecting the new line, so the conversion disappears and the compiler flags any unhandled kind. The point-command tests should use that same kind, and nothing users see should change.

At present CQuorvinDoc::DuplicatePoint and CQuorvinView::AddPoint switch over PointKind. The view, however, reads a line's kind from the list as LineKind through KindOfLineNumber. It then crosses between the two with PointKindOf and LineKindOf, which are plain static_casts through int and std::uint32_t. That works only as long as the enumerators line up, and nothing enforces it. My plan is to make LineKind the one vocabulary. I will delete both helpers and change DuplicatePoint, AddPoint and ShowNewLine to take LineKind. The command table in CQuorvinApp::RegisterCommands and the add entries in the point-list menu then pass LineKind values. I prefer this to a checked mapping between the enums, because a mapping would still leave two types to keep in step.

LineKind has a Heading value that PointKind lacks, so every switch has to deal with it. DuplicatePoint falls through to std::nullopt for Heading, and AddPoint returns without adding anything. DuplicateSelectedLine can hand over a heading line's kind directly, and the document now refuses it rather than acting on a bad cast. The document header stops including PointKind.h and includes PointList.h for LineKind. PointEditor probably came with PointKind.h, so it now needs its own alias there. Any remaining users of PointKind still need a look.

The test fixture and CQuorvinDoc's constructor now use ScriptedDocumentHost and DocumentHost, so this file follows that rename too. In the duplicate test only the enum changes. It still pins down the same behaviour: a copy is appended at index 1 and keeps the description and slave address. A missing index returns nothing. The notices for full indirect-message and digital-output lists appear in order. A check that duplicating with LineKind::Heading yields nothing would also be worth adding.